A text box is built today from a bare input-method flag and a character count, where a count of 0 means no limit. The window and the fuzz harness each repeat the rule for how much of an edit the box keeps. The box should instead be created from the element it stands for, so that its input method and its limit come from that element's definition. The rule of what an edit keeps should then live in one place that is shared, not be copied into each caller.

Right now TextBox takes `bool inputMethod` and `std::size_t maxCharacters` and stores them in `inputMethod_` and `maxCharacters_`. Its validator calls `ExceedsCharacters` on the attempt converted to std::string. When an edit is refused, it works out the insertion with `InsertionOf` and converts before, inserted and after to UTF-8 for `FittingInsertion`. The fuzz harness does the same steps with its own constant of three. That leaves two copies of the rule and several UTF-8 round trips. The caller also has to know the element's limit and input method and pass them in correctly. I want the box to hold an `ElementId` and ask the layout and the definition for what it needs: `LayoutOf(id).inputMethod != InputMethod::Off` sets the input method, and `DefinitionOf(id).maxCharacters != 0` decides whether the validator goes on. `admits` then hands UTF-16 text, selection and caret to `TakeEdit` in ui/box_edit.h and gets back whether the edit is taken and what to keep. That removes the UTF-8 helper. It also lets me drop <cstddef> from the header.

The kept text has to become a QString unit for unit, not through `fromUtf16`, because a leading U+FEFF would be read as a byte order mark. The style also changes: I build a TextBoxStyle per box from the application style's name and parent it to the box, since a widget does not own its style. Whoever constructs TextBox has to pass an id now, and that code probably still needs a look. The fuzz harness should move to `TakeEdit` and `Overfills` for a fixed element. The unit tests should run the old FittingInsertion cases through `TakeEdit`, with the variation selector and surrogate-pair characters in the cases.